When memory is short, the start can pass its memory check and still fail inside the toolkit, by hanging or crashing. The room check and the making of the thread stacks are separate steps, so one can pass and the other still fail. The start should end with "Not enough memory." whenever the toolkit's start cannot succeed.

Today main calls addressSpaceFor(startupSpaceBytes), which maps 48 MB with no access, unmaps it at once and reports whether that worked. Then main calls prepareThreadStacks(startupThreads), which starts threads together, joins them and leaves their stacks with the thread library. The check runs before the stacks exist, so the stacks eat into the room that was just measured. The check can pass while too little is left for the platform plugin, fonts, the splash screen and the first painting. Two calls in a row cannot avoid that race, so I merge them into prepareStartupMemory(room, threads). It maps the room with PROT_NONE and MAP_NORESERVE and keeps it held while the threads start and join, so the stacks have to land elsewhere. It gives the room back only afterwards. The stacks then no longer count against the room, so I lower it to 40 MB and rename the constant to startupRoomBytes.

If the mapping fails, the function returns false before starting any thread. If fewer threads start than asked, the room is still unmapped before returning false. The header and the comment in main need the new wording. The StartGate threads must not allocate, because a thread's first block would create a heap of its own. A test should limit the address space so the room fits but room plus stacks does not, and expect false. It should also check that after a true result the room can be mapped again.